When an update opens a new text field and returns a task that focuses it, the focus has no effect. The same happens with select-all and scroll-to on widgets that the update has just created. The actions run against the old view, before the view is rebuilt. Both the real runner and the test harness should apply these widget actions to the view built after the update, so that a newly shown field can take focus.

Today `Harness::run` handles a task's actions in one switch. Focus, FocusNext, FocusPrevious, SelectAll, ScrollTo and ScrollToEnd call the engine right away. In `after_input` that happens inside the message loop, before `engine.set_view(view())`. So an id that exists only in the new view is not found yet. The Loop has the same order. My plan is to give the engine one `apply(const Task::Action&)` that performs any widget action and returns false for other kinds. Both runners can then defer these actions without repeating the switch. In the Loop I queue them in a member vector and drain it after `set_view`. I also drain it after each wait cycle, because a delayed task may bring focus without producing a message, and then no rebuild takes place.

In the harness, `after_input` collects the tasks returned by update. It runs only their non-view parts (Done messages, clipboard writes) as they arrive. Once the view is rebuilt, it applies every task's actions through `engine.apply`. That call ignores kinds that are not widget actions, so Done is not applied twice. A direct `Harness::run` has no rebuild, so it runs the other parts and then applies the widget actions at once. Actions are applied in task order, so the last focus wins. A test should open a field in an update that also focuses it. It should then check that typing reaches that field.